Every figure set (polygons, boxes, lines, line pairs) receives the rule descriptor in its apply, cursor-check and reply-reading calls, and uses it only to put the rule's log prefix and class name on its log lines. That extra argument runs through every override and every call site, even though the names never change for a given set. I want a set to know which rule it belongs to, so these calls take only the data they actually parse. The log output must stay exactly as it is. The box reply reader should also become easier to follow.

Today `BoxFigures::checkCursors` and `BoxFigures::readReplyLine` take a `RuleDescriptor`. They use it only to pass into the free function `logRegionCursorStop`, which prints `d.logPrefix`, `d.className` and the region and count. The same pattern appears in the polygon and line sets and in `applyFigure` through `logFigureClamped`. The descriptor is fixed for the lifetime of a set, so passing it on every call is noise. I will store the prefix and class name in the `FigureSet` base, filled once when the builder takes the set. The three log helpers become const members that read those stored names. `LineFigureSet::logCountClamped` also needs to read them, probably through small accessors on the base. I considered keeping a pointer to the descriptor instead, but copying two strings avoids any question of how long the descriptor lives.

Once the argument is gone, I can also reshape the box reader, which is currently one long function. It first classifies seven keys, then handles count and cursor in a nested block, then falls through to the corner handling. I will send topX, topY, width and height to a private corner reader straight away. Any other key that is neither count nor cursor returns `notMine`. The count and cursor handling then runs flat. An unparsable number is still `taken`, the count is clamped to `0..kMaxRegions`, and a cursor outside `0..kMaxRegions-1` logs and returns `stop`. A valid cursor still sets `pointCount` to 2 and resets the corner. The key groups do not overlap, so checking corner keys first cannot change which branch a key reaches.

Moving the corner code means the `isHeight` flag disappears. The y branch now adds `m_corner.y` unless the key is topY. Probably only topY and height reach that branch, so the result matches the old code, but I will confirm this against the x/width branch before relying on it.

Other work follows. The `FigureSet` interface and every override change signature, and all callers, including the builder, must drop the descriptor and set the log names instead. A set whose names were never given would log an empty prefix, so every construction path needs checking. Tests should confirm that the cursor-stop, point-stop, clamped-figure and count-clamped messages keep the same text. They should also cover box parsing: a count clamped to the limit, cursor 0 and cursors above the limit stopping, height and width offset from the stored corner, corner keys ignored before any cursor, and unrelated keys reported as `notMine`.